Finding bluebirds should show the bluebird dialog on the twenty-fifth bird, but at present it appears on the twentieth instead. Players get the milestone greeting at the wrong count, which mismatches the game's intended reward point. The dialog should open when the profile's bluebird total reaches 25 and stay closed at 20.

When Board::OnBluebirdFound runs, it presumably bumps the profile's bluebirds count and opens the Game_BluebirdDialog screen once a milestone is reached. Because the dialog shows up at 20, the milestone comparison most likely uses the wrong number, or the wrong bound. I still need to open OnBluebirdFound to confirm whether it tests the count before or after the increment, and whether it compares with equality or a threshold. I'll correct that so the dialog opens exactly when the new total is 25. If a named constant drives this, I'll fix its value rather than leave a literal in two places.

The test brings in a minimal movie definition for Game_BluebirdDialog so the screen manager can open it. It then runs a Board twice, starting from 19 and from 24 birds. The dialog must be closed when the new total is 20 and open when it is 25. Between the two runs I close the dialog with CloseAndCancel and Step, so the state from one case cannot leak into the next. This covers the old wrong trigger and the new correct one.